The generated bramiklogon.php copies the site's resource URL into the template verbatim. A quote or other text in that URL, typed by the operator or read from a project file, can end the PHP string that holds it and break the page. The address should reach the page intact whatever it contains. A URL holding a line break should be refused with a clear message, not turned into a page.

Today GenerateLogonScript reads the template, strips "https://" and "http://" from the URL, joins the lines with CR LF and substitutes the remaining address for every "%%URL%%". Nothing stops the address from closing the PHP literal around it. Escaping PHP quoting correctly is easy to get wrong. Instead I write the address as lowercase hex, which holds only [0-9a-f] and cannot end any literal, and let the page decode it with hex2bin(). The template therefore has to call hex2bin() around the placeholder, and that file needs a look. I move the filling into a pure FillLogonTemplate(templateText, url) so it can be tested without files.

A CR or LF in the URL is refused. GenerateLogonScript returns "error" for it before touching the disk. GenerateLogonScriptCommand checks first and shows TSiteSettings::LineBreakMessage(ResourceURL) under "Form Incomplete", so the operator gets the same wording the site settings page uses. Tests should cover these points: both schemes are stripped before encoding, every placeholder becomes the hex form, lines end CR LF, and a line-break URL writes no file and yields the warning.